A dataset's prepared writes do not survive a reconnect. After the connection is closed and opened again, edits, appends and batch updates on existing datasets should still reach the database, as they did before the reopen. Separately, the data layer should stop rewriting the process-wide TZ environment variable when a connection is created. Setting the zone file belongs to the application.

Today Connection::close() clears its own prepared statements and table info and marks itself closed. A DataSet, though, keeps its own write target, meaning the prepared writes and catalog facts, and nothing tells it that the handle those statements were made on is gone. After close() and open(), the next post or updateBatch probably reuses statements that belong to the old handle. I'll have close() emit a new aboutToClose signal just before it drops statements and tables. Each DataSet connects to it at construction and resets its Target, so the next write prepares afresh. setConnection needs the same care: it forgets unconfirmed records, clears the target, disconnects the old watch, and watches the new connection. Rebuilding lazily on the next write avoids tracking open() as well.

The settleTimeZone hack in the Connection constructor changes TZ and calls tzset() for the whole process. That is a library reaching into global state, so the TZ setup moves to the suite's main, before QApplication. The ctime include goes with it. A test should post, append and batch-update, then close and reopen twice, checking each round's rows land.